The address list's Status column and its tooltip show English sentences that are put together from the outcome of a feed read: "2 items", "Not read", "kept copy: the server asked to wait…". A translated window cannot word these, because all it gets is the finished English text. I want the read outcome to also say what kind of outcome it was, how many items were read, and whether the copy is unchanged, held by a wait, or moved, so the window can show it in the user's language. The existing English summaries and details should stay as they are.

At present describeRead returns a FeedStatus that holds only two strings: a short summary and a detail. Everything a caller could want is folded into those two strings. The item count is formatted as "N item(s)". The kept-copy case adds "kept copy: the server " plus askedToWait. The unchanged body adds ", not changed". A permanent move becomes "Moved to …". A window that wants another language would have to parse that English back apart, which is fragile. The plural "item"/"items" rule is English-only as well.

I'll keep summary and detail exactly as they are and give the struct more fields. Kind is an enum class with four values. Items covers a successful read. NotRead covers a run stopped before the address was reached. ServerAnswer covers a non-200 HTTP status line, which stays in the protocol's own words. Failure covers everything else and is the default. Alongside it come items, notChanged, waitUntil (a local clock time) and movedTo. An alternative would be to drop the English strings and have the window compose everything. But the tooltip detail carries the reader's raw error text, and other callers probably still rely on the strings, so adding fields is the smaller and safer step.

The edge cases are these. A held read that succeeded still has kind Items and its count, with waitUntil set. A held read that failed leaves kind at Failure and only sets waitUntil. A moved feed keeps the count and kind Items, and movedTo is filled after the detail string is built. NotRead needs its kind set explicitly, because the default is Failure. Because the struct now has defaulted members after the strings, brace initialisation with two values still works, and that path becomes the Failure case. On the window side, I'll add a statusText helper that maps a FeedStatus to translated summary and detail. RetrievalInWindow should route finished rows through it, and Waiting and Reading through their own text helpers. Form1 should size the Status column from the widest usual words, since translations can be longer. While there, the "feeds could not be read" message should use Qt's %n plural form.

The existing test destructures describeRead into summary and detail. It has to switch to reading a FeedStatus and compare kind and items too. The cases table should give each expected outcome its kind: counts 2, 1 and 0 for the item cases; ServerAnswer for 404, 429 and 503; Failure for the non-feed body, the refused connection and the gopher scheme. Comparing kind and items as a pair keeps any failure message readable. The ok flag should still hold only for the first three cases.